The desktop app's feature list has no super check partial (SCP) feature and no serial ports feature, so neither shows up when the app starts. They should be available alongside CW, rig and spots, so operators can use callsign lookup and configure serial ports from the desktop windows.

Right now makeFeatures builds a fixed vector of features from the shared FeatureContext: voice and the others at the top, then cw::CwFeature, rig::RigFeature and spots::SpotsFeature, and returns it. Anything not pushed here never gets created, so the SCP and serial ports features exist in their own modules but the app never uses them. The fix is to include their UI headers and push scp::ScpFeature and SerialPortsFeature, each built from the same context, after spots. SerialPortsFeature lives directly in the corvane namespace, unlike the others.

I am keeping the single registration point and not adding some discovery mechanism. The order of the vector probably sets the order of menus or windows, so I am appending both features at the end and leaving the existing order alone. Both constructors need to accept FeatureContext&, which I still need to check. A test should confirm that the returned list contains both new features and still contains the existing ones.